The comment above the allocation cap in OpenTiffStream misleads readers. It suggests the limit covers everything read through a scratch mapping, when it only bounds one block at a time. It should say accurately what is capped and why, so the next maintainer doesn't misjudge the guard.

OpenTiffStream allocates TIFFOpenOptions, sets TIFFOpenOptionsSetMaxSingleMemAlloc to engine::kMaxMappingBytes, and passes the options to TIFFClientOpenExt. The current comment blames a hostile "directory" and says nothing we read may need more than a "scratch mapping" holds. That reads like a total budget on reading. The setter is per allocation: it rejects any single request above the cap, and it does not stop many smaller ones. The comment should say that a hostile header can ask for a huge amount in one block, and that nothing we could use is bigger than a mapping. That ties the choice of kMaxMappingBytes to its real meaning.

Behaviour does not change. The cap value, the options lifetime and the CloseProc call when the open is refused all stay as they are. I'm also rewrapping the TIFFClientOpenExt argument list so SizeProc begins the continuation line. Since only the comment and line breaks change, a new test would pin down nothing. Building and running the existing suite is enough.